Every benchmark program builds its skin manager from the same six copied lines: point it at a dummy skin directory, add the internal "Vista (internal)" skin from the embedded resource, and select it. Keeping a dozen copies in step is tedious and easy to get wrong. The benchmarks should share one setup, so each one starts from the same skinned state and a future change is made in one place.

Each benchmark's main currently does the same thing before building its form. It creates an Owned<TsSkinManager>, calls SetSkinDirectory("c:\\NoSkins"), adds a TsStoredSkin named "Vista (internal)" whose Data comes from ResourceBytes(DefaultSkinResource), and then calls SetSkinName with that name. The block is identical in every file. The only differences come before or after it, for example some files first call InstallFormServices(), or then turn off AnimEffects.FormShow or call SetExtendedBorders. I'll move the block into a shared header, BenchSkin_win.h, as a function ManagerWithDefaultSkin() that returns the Owned manager. Each benchmark will include that header and replace the six lines with one call.

Returning the Owned by value keeps ownership in main, so teardown order stays the same. Per-benchmark tweaks stay at each call site and are not folded in as parameters, because they differ from one benchmark to the next. Order matters in some files. InstallFormServices() still has to run before the manager is created, and the tweaks still have to come after it. The header probably needs its own includes for the skin manager and resources. There's no behaviour to test beyond this: every benchmark should build and start with the Vista skin active, as it does now.